The update feed decoder accepts any absolute URL for the archive, including schemes such as file or ftp, or one with no host. The updater only downloads over http or https. Such a feed should be rejected when it is decoded, with a clear reason, so that it never offers an update it cannot fetch.

Right now decodeUpdateInfo builds the url in QUrl::StrictMode. Its only test is that the url is valid and not relative. That means a feed naming a file: or ftp: address, or an http address with an empty host, decodes into an UpdateInfo. The updater then offers that update, even though it only fetches web addresses. I'll add a second check right after the absolute-URL one. It rejects anything whose lowercased scheme is not http or https, or whose host is empty, and gives its own error text. I'll keep the existing message for relative URLs instead of folding both cases into one.

I'll put the check in a public isWebAddress and declare it in the header. That way the updater, which now opens a website URL in a browser, can probably apply the same rule elsewhere. The header comment on decodeUpdateInfo has to say http or https. Tests should cover uppercase HTTPS being accepted, and file:, ftp: and a hostless http URL each being rejected with the new message.